Some failures in remote work go unreported or get misreported. If the server refuses a permissions or ownership change made from Get Info, nothing tells the user. A folder listing or download whose data connection breaks midway, or stays open and silent after the server says it is done, can pass as complete. Each such failure should raise one alert that names the item and gives the reason, and the window should then go idle again.

The errors header declares a message per failure kind. None of them covers a refused change of permissions or of owner and group, and none covers a data connection that broke or stalled. The folder-size alert also passes an empty reason, so it never says why it failed. I am adding four declarations next to their relatives. PermissionsFailure and OwnershipFailure take the item as "%1". DataConnectionBroken takes the system's own words as "%1". DataConnectionStalled takes no argument. Each pair gets a comment saying what its placeholders mean, because translators and callers need that. The definitions go in the matching source file as QCoreApplication::translate calls.

Defining the messages is not enough. The data socket has to record a fault and report resets. A listing with a fault should fail rather than be parsed. A download without a known size should count as whole only if it has no fault. The main window needs a per-item batch-completion handler that picks the permissions or ownership message from the process name. A test should check, for a stalled listing, a reset listing and a refused change, that exactly one alert appears naming the item and giving the reason, and that the window ends idle.